ExtractURLPort and EncodeURLParam do not give what their callers, the update client and the URL stream, expect. A port of 0 is thrown away and an unknown default is filled in for schemes like https. Query values escape far more bytes than the update server wants, so requests differ from what it reads. Both should match those callers exactly.

Today ExtractURLPort fills a Default of 0 from DefaultPortOf for whatever scheme the URL has. The port text goes to ParseURLPort, which, going by the header comment, rejects anything outside 1-65535, so ":0" falls back to Default. I want a zero Default to become 80 for "http", 21 for "ftp" and 25 for "mailto", compared through URLSameText, and 0 for every other scheme, https included, since https callers pass their own port. I am not changing DefaultPortOf itself because it probably has other users. An exact "0" should be returned as it stands, before ParseURLPort sees it. Other spellings of zero still need a look. I still need to check that every https caller really passes a nonzero Default.

EncodeURLParam now copies only letters, digits and a list of marks, and escapes ";", the apostrophe and bytes from 0x7F up. I want to flip it so only control bytes below 32 and the characters '"', "#", "$", "%", "&", "+", "/", "=", "^" become %XX, a blank still becomes "+", and everything else passes through. The request line's own encoding deals with the rest. Tests should pin the three scheme ports, https giving 0, ":0" giving 0, ":65536" and a non-number giving Default, and encoding of a blank, "&", byte 0x1F, the apostrophe, ";", 0x7F and a byte above 127.